Every poll rebuilds and re-sorts the whole list of application rows, including one row for each stored setting whose application isn't running. With many saved settings, an idle refresh does work in proportion to all of them, even though nothing has changed. An idle refresh should cost only about as much as the few running applications it looks at, and should still notify no one. Every real change must still appear: playing state, new or cleared settings, and an installed application's new name within about a minute.

Today `refresh` collects the running groups that have been seen or have a setting or tap, then appends `settingOnlyRows(groups)` and calls `sortByName` on the combined list. It compares the result with `apps_` and emits `appsChanged` only if they differ. The emit is already avoided, but building and collating the setting-only rows happens on every poll. That is the cost I want to stop paying when nothing has changed.

I plan to keep the setting-only rows sorted and cached on their own, and merge them with the separately sorted group rows. The merge takes a setting row first only when it strictly collates before the group row. That keeps running groups ahead on ties, which is the same order the current stable sort gives. The cache holds while three things stay the same. The first is a new revision counter, which goes up only when a setting's key appears or disappears or its stored name changes, and on `loadSettings`. Volume and mute changes don't touch these rows. The second is the set of group keys, because a running group hides its setting's row. The third is the cache's age, under a lifetime of a minute. Installed applications can be renamed or removed behind our back, and a clock that goes backwards also invalidates the cache. If the group rows have the same ids and names in the same order as last time, I patch them in place at their recorded positions in `apps_`. Otherwise I redo the merge. I also want a revision that goes up with every `appsChanged`, so a test can check that nothing was emitted.

The test needs to cover several cases. An idle refresh leaves that revision unchanged. Turning a group's playing state off bumps it by exactly one. A renamed installed application shows its new name once the clock moves on 61 seconds. A new setting appears right away. A group whose process goes away stays as a setting-only row until it is reset.